In the marks window, some clicks only work with Alt held: Ctrl+Alt on the "+" button and Alt on a row's file cell. Many Linux desktops take Alt+click for moving windows, so these actions can't be reached there at all. Every variant of these clicks should also be offered from a right-click menu, and the button's help tag should say that this menu exists.

Today WinMarques::CreateControls builds BevButtAddMarque with its Btn_Add_HT tag, and the list's file column goes through ListboxMarques_CellClick, which reads the modifiers of the click. When the window manager eats Alt+click, the Ctrl+Alt default-widths variant of "+" never arrives, and neither does the Alt variant (show the file) of the file cell. The other windows are getting the same treatment through Ui::MenuVariantes, so I use it here too instead of inventing keyboard shortcuts. For "+", the static list is plain add plus Var_LargeursDefaut with Ctrl|Alt, and I wrap the tooltip with Ui::AvecMenuVariantes so the menu is discoverable. For the list, the menu depends on where the right-click lands. I use the form that takes a builder and an action. The builder returns no entries when indexAt gives an invalid index. The action replays the chosen modifiers into ListboxMarques_CellClick on the clicked row's ColChemin, so the menu runs exactly the code a real click would, not a copy.

Edge cases: a right-click on empty space below the rows should show nothing, and the action re-checks validity in case the model changed. The file-cell entries are choose (no modifier), show (Alt) and clear path (Ctrl+Shift). I still need to confirm these match what ListboxMarques_CellClick actually reads. A test should pin that each menu entry calls the handler with the right modifiers and row, and that empty-area clicks give no menu.